The benchmark program measures searches, the inventory's first build, resident memory, PDF printing and the other screens on a synthetic catalogue. It does not measure how long the program takes to start on a large personal database, which is what a long-standing collector with thousands of collections and hundreds of thousands of holdings waits through every time. Start-up on such a database should be measured in a fresh process and compared against a bare baseline, both as part of the full bench run and on its own from the command line. That way a regression in start-up shows up like any other.

Today `main` in the bench dispatches a handful of special forms before the ordinary run. There is a memory form with two arguments, `--impression-pdf` with four arguments and `--impression-pdf` with none. Anything else with two or three arguments is taken as a catalogue folder plus an optional search count. The ordinary run copies the personal database, then calls the measurers one after another, ending with `MesurerFiche`. Nothing times start-up. Without its last two arguments, the synthetic builder only produces a personal database whose single collection holds most of the catalogue, so there is then no large, many-collection database to start on. The start-up check also walks every page, so the cost it adds grows with the file and needs a real measurement.

Start-up has to be measured in a fresh process, like the first inventory build and the memory figures. In-process timings would be skewed by caches and by state already opened. I'll keep the measuring code in its own unit, `Demarrage.h`, exposing `MesurerDemarrage` and `ComparerDemarrages`. `main` recognises two single-run forms, `--un-demarrage <dossier>` and `--un-controle <dossier>`, which the comparison spawns. `--un-controle` passes true as the second argument, so it is probably the bare baseline behind the ratio the header describes. A public form, `--demarrages <dossier>`, runs the comparison alone. The full run also calls `ComparerDemarrages(args.at(1))` at the end.

All three new forms take exactly three arguments, so they must be tested before the generic two-or-three check. Otherwise `--demarrages x` would be read as a catalogue folder followed by a search count. The usage text gains the public form only, because the one-shot forms are internal to the comparison. The header comment gets the new `construire_donnees` call with collection and holding counts, and it names the start-up among the fresh-process measurements. The builder writes the large database beside the catalogue as `grande/ovlcfr02.mdb`. I still need to check what `ComparerDemarrages` does when that file is missing, because an older synthetic folder would not have it and the full run should not fail for that reason.

A test should pin down a few things. `--demarrages` must return 0 on a folder that has the large database. A failing `--un-demarrage` must exit 1. And the ordinary `<dossier> [recherches]` form must still be parsed as before.